The reference pose calculation carries a site point through the leg's joint chain using its own inline loop. The same carrying of a home point through joints likely exists elsewhere, so the two copies can drift apart. It should share one implementation, and the resulting poses must stay unchanged.

Right now reference_pose takes the home point, which is toe_sole_home for index 8 and joints[index].home otherwise, and mirrors its y component by sigma. It then walks joints k-1 down to 0. At each joint it rotates the offset from the mirrored joint origin by axis_angle(joints[j].axis, q(k0 + j)) and adds the origin back. Finally it rotates the result by Rb and offsets it by q(1..3). That loop is a general "carry a point through the first k joints" step, and there is a helper, carried(home, k, k0, sigma, x), that probably does the same thing. So I mirror the home point once here and pass it to carried, then keep the Rb rotation and the translation exactly as they are.

I still need to check that carried mirrors each joint origin, not the passed-in point again, and that it iterates in the same order with the same q indexing. Getting either wrong would double the mirroring or change the pose. The orientation product R is left untouched. A test should compare the position before and after for both sides, including index 8 and k = 0, with nonzero joint angles.